Narrow-band reinitialisation and similar per-leaf stencil passes are slower than they need to be. Every leaf looks up each of its four edge neighbours separately, and each lookup climbs the tree. That cost is repeated for the level set and again for the regional distance. I want walks over a tile's leaves to give each leaf its four neighbours cheaply. The neighbours must be exactly the ones the ordinary lookup returns, the leaf order must not change, and results must stay bit-identical, including on ghost tiles and at the outer edge.

Today `walkSubtree` visits the leaves below a root with an explicit stack, pushing children 3..0 so child 0 comes out first. Stencil code such as `reinitialiseLeaf` then calls `FaceDifference`, and `regionalDifference` calls `neighbour(n, d)` for each direction. Every one of those lookups climbs from the leaf towards an ancestor and comes back down. During a top-down walk the parent's neighbours are already known, so a leaf's neighbour in direction d can be derived locally. It is the sibling across that edge when the child sits on the inner side. Otherwise it is the facing child of the parent's neighbour, with the same bit flipped, if that neighbour has children. Failing that, it is the parent's neighbour itself, which is either a coarser leaf or NO_NODE.

I'll put that rule in a small helper, `childNeighbour`, driven by two tables indexed by Direction: which child-index bit the direction tests, and which value of that bit means the sibling is across the edge. This assumes the Direction order is minus-x, plus-x, minus-y, plus-y, which I still need to confirm against the enum. The new walk gets the root's four neighbours from `neighbour()` once and then propagates them. It pushes children in the same reversed order, so the stack bound matches `walkSubtree` and `kWalkStackCapacity` still covers it. Unlike `walkSubtree`, the visitor must not change the tree's shape, because the carried neighbours would go stale. The geometric tile walk in the grid class needs the same treatment. `FaceDifference` and `regionalDifference` need variants that take the already-known neighbour.

A test should build random graded trees with ghost tiles and compare every carried neighbour against `neighbour()`. It should check that leaf order (and centres and edges) matches the plain walks, and that NO_NODE at the outer border actually occurs.